Tests that run Python pick their interpreter in different ways. This file starts /usr/bin/python3 if it exists, otherwise bare "python3", and never checks that the interpreter can import the module the copied code needs (sqlite3). All the tests should find a usable interpreter the same way, so one lacking the module is not used.

Right now the `python` helper in this test calls QFileInfo::exists on /usr/bin/python3 and falls back to "python3" on PATH. If the system interpreter exists but cannot import sqlite3, the test still runs it and fails in a confusing way. A second interpreter on PATH that does have the module is never tried. Two other test files each carry their own copy of a python_with(module) helper that tries candidates and checks the import, and a benchmark carries a copy fixed to openpyxl. I am moving that helper into a shared support header, python_finder, and this file should use it too, asking for sqlite3.

I keep the result in a function-local static so the probe runs only once across the many calls, and I drop the QFileInfo include. If no interpreter qualifies, the result is empty and QProcess fails to start. The caller probably then sees a failed run, not a skip, and that needs a look. A test should pin down that the copied code runs through an interpreter that can import sqlite3.